The EU data sheet is pre-filled from the entry sheet: country code from citizenship, first and last name, birth date and unit code. Today a field gets a value only while it is empty. So when the sheet is opened a second time after the patient's name, citizenship, birth date or unit has changed, the EU sheet still shows the old patient's data. Each opening should show the patient as the entry sheet now has it. Anything the user typed into the EU fields must stay. A citizenship that is now blank or unknown should no longer leave an old country code behind.

Right now euElotoltes checks each target field (Text53, Text55, Text56, MaskEdBox7, Text63) and writes to it only when it is empty. MaskEdBox7 counts as empty through isEmptyDate. There are also some gates. Text53 is touched only when citizenship Text8 is not blank. The name fields are touched only when the trimmed name is not empty. Once a pre-fill has put the old patient's data into a field, it is no longer empty, so a later opening never updates it. Values the program wrote and values the user wrote look the same, and that is the cause.

I could overwrite every field on each opening. That would throw away the user's own edits, and the openEuSheet comment promises to keep them. What I need is to know where each value came from. So I want EuSheet to keep, in a prefilled member, what the last pre-fill wrote for each field. That struct lives in another file and needs a look there. A field then belongs to the program if it is empty or still equals its prefilled copy. Only those fields get refreshed, and the prefilled copy is updated along with them. One small lambda, called for each field, keeps this uniform, with a flag so the date field uses isEmptyDate.

Edge cases come from the gates I am dropping. The country code is now worked out every time. It is blank when Text8 is blank, euKod's value or empty when Text8 is not blank, and "HU" for "HUN". A code left from an earlier citizenship then goes away, but only when the program wrote it. The name split runs even on an empty name, so both name fields clear. A name without a blank puts everything into Text55 and clears Text56. If the user typed exactly what the pre-fill would have written, the field counts as the program's. That is harmless, because the values are the same. If the user empties a field, it counts as the program's again and gets refilled.

The header comment and the comment in openEuSheet have to describe the new rule. Tests should check several things: a second opening after the name or citizenship changed shows the new values; a field the user edited survives that second opening; a blank citizenship clears the code the program wrote earlier; and the birth date follows MaskEdBox4 again when it was pre-filled.